The reference-data tests check the shape of the HPLAN account codes but never check their VAT rates (KDV). A slip line picks the rate of the first rated HPLAN row, in query order, whose code is a prefix of its own. So a general upper-level code listed before a more specific one can silently hand the wrong rate to lines under the specific code. I want the reference data tested so that every rated code resolves to its own rate.

Today the AccountPlanAndBudgetCodeNames test runs expectHierarchy over code columns with a regular expression. That checks code format and hierarchy, not how rates are found. Going by the rule I am encoding, lookup walks the rated HPLAN rows in the order the database returns them and stops at the first row whose code starts the line's code. If an upper-level code with a different KDV comes back before a deeper code, the deeper code never reaches its own row. I want to copy that rule exactly rather than test "longest prefix wins", because the lookup is first-match, and a stricter-looking test would pass on data that still breaks. So I read HKOD and KDV for KDV>0 with no ORDER BY, the same unordered query shape, and keep the rows in a QList in returned order. For each code I find the first prefix row with std::find_if, which needs the algorithm include. I compare rates, not codes, because two rows giving the same rate cause no harm.

A code always matches itself, so find_if never runs past the end and the dereference is fine. Before the loop I assert the list is non-empty, so an empty table cannot pass by default. The failure message names both the code and the row whose rate it wrongly takes. The exact equality on doubles is fine here because both values come from the same column.